Several test files have lines that run past the project's column limit, for example the `dialog.deliver(...)` call in the palette dialog test. This makes the tests hard to read and breaks a clean formatter check. The wanted outcome is test sources that fit the limit with no change in behaviour.

In `OkReturnsWhatThePreviewShows` the scripted answerer builds a `Notification` with `notify::kColorChanged`, the control name `"Pallet"` and `palette.widget()`, then passes it to `dialog.deliver` on a single line. That line is too long. Other test files have the same problem in different shapes: long initializer rows in route tables, lambda arguments, `ASSERT_TRUE(...) << message` chains, and `QStringList` literals. The cause is only layout. The code itself is fine.

I want the formatter's own wrapping, not hand-made line breaks, so the result stays stable under the next format run. For this call that means breaking after `dialog.deliver(` and indenting the `Notification{...}` argument four spaces. I won't rename anything or add a local variable, since that would turn a whitespace-only pass into a real edit. No new test is needed. The current assertions should build and pass exactly as before, and a formatter dry run should now report nothing for these files.